When a snapshot import cannot analyse a PHP file, it stores the file with its error and raises a skip-file warning. That warning names only the file and the error text, not the line where the analysis failed, even though the file's stored row keeps that line. Anyone following the import's messages has to query the database to find where the file broke. The skip warning should carry the failing line, or zero when it is not known, and that line should match the one stored on the file's row. This keeps the live messages as useful as the stored record.

Today `TSnapshotImport::SetUpImporter` installs an `OnSkipFile` callback on the importer. The callback takes a name and an error message, counts the error file in `ErrorFileCount` and calls `Message(omkWarning, imSkipFile, name, errorMsg)`. `Message` builds a `TOperationMessage` from kind, code, subject and text. The failing line exists somewhere, because the `file` row carries `error_line_nr`, but it never reaches the event. The test recorder `TImportRecorder` then collects only `message.Subject` for `imSkipFile`.

The fix is to pass the line through the existing path. `OnSkipFile` gains an `int lineNr` parameter and `Message` gains an `int lineNr = 0` that goes into the message's `LineNr`. I could have packed the line into the text string, but a listener would then have to parse it back out, and a numeric field is what a UI needs to jump to the line. The default of zero keeps the other callers of `Message` (status, file-not-found and the rest) unchanged. It also matches the documented meaning of zero as "not known". I update the `imSkipFile` doc comment to say what `LineNr` holds.

Other parts still need a look. `TOperationMessage` has to have a `LineNr` member that aggregate initialisation fills in fifth position. I probably need to add it if it is missing. The importer that calls `OnSkipFile` also has to pass the same line it writes into `error_line_nr`. The line should come from the same source as the stored row so the two cannot drift apart. The same warning also covers files that could not be written, and those may have no line; they should pass zero.

For the test, `TImportRecorder` takes a fourth reference, `std::vector<int>& skippedLines`, kept as `FSkippedLines` on the fixture and passed from the helper that runs the import. In `OnMessage` I restructure the skip branch to an early return so that one skip message appends both the subject and the line. That keeps the two vectors index-aligned.

In `FailedAnalysisIsCountedAndOtherFilesGetOnlyNodes` I assert exactly one skipped line. It should be greater than zero, because a real parse failure in the broken file should have a known position. It should also equal `SELECT error_line_nr FROM file` as text. That equality is the real claim: the message tells the same line the row keeps. Checking for a positive value keeps the test from passing when both sides are zero.